Text can still reach the filtered text boxes and the editable gauge drop-down lists without passing the keystroke filters. Dragging text onto a box or list drops it straight in. Every way that input gets in should respect the same character rules that typed keys do, so bad input cannot slip into a calculation.

Right now createTextBox builds a QLineEdit with a max length, text and a read-only flag, and nothing else restricts input. createDropDownList builds an editable QComboBox with the NoInsert insert policy and no completer. Both are probably run through the keystroke filter, which judges key presses and, with the other work going in, text an input method commits. A drop skips both paths: QLineEdit takes the dropped mime text directly. I could judge drop events inside the filter instead, but refusing drops is simpler, and the characters could be typed anyway. So I turn acceptDrops off on the box, and on the combo box and its lineEdit(), because the inner edit field is the one that takes the drop. The box's own context menu still gets past the filters, and the comment should say so.

The test should carry dropped mime text onto each box and each list edit field, and check that the text stays unchanged.